The checks that codec entry points reject bad calls are scattered across the BMP, PCX and TGA test files. These are null handles, closed handles, missing output pointers, index reads without a palette, and writes aimed at a source. Each file words them differently, and the BMP tests compare against bare numbers such as 5 and 38 instead of the named error codes. Collect them into one table-driven test that compares against named codes, so the shared contract can be read in one place. Also cover one gap: a 1-bit BMP read back packed should have the bits past the image width cleared.

Today each codec's test file ends its error tests with its own entry-point block. In the BMP file, `BmpRead.ErrorCodes` checks several cases and expects 5 for each: a palette-less index read, `IS40_ReadBMP` with a null handle, and a missing width pointer. It then opens and closes a memory source and expects 38. `BmpDims.ReportsHeaderFieldsAndErrors` does the same for `IS40_GetBMPDims`. `BmpWrite.Errors` covers a null dest, a closed file dest and a memory source used as a dest, which fails with 1 because the header write fails first. The PCX and TGA files repeat the same shapes with `IS_ERR_PARAM` and `IS_ERR_HANDLE`. The contract is the same across all three codecs, but it is spread out and written three different ways.

I want one test, `FrameErrors.CodecEntryPointsRefuseBadHandlesAndArguments`, holding a table of cases. Each case has a label, a lambda that returns the call's result as a `uintptr_t`, and the expected named error. Casting to `uintptr_t` lets pointer-returning reads, bool-returning dims calls and count-returning writes share one check: a zero result plus the expected `IS40_GetLastError()`. I could have added named constants to each file's existing block instead. That would still leave three differently built copies, and a table makes a missing codec or a missing case easy to spot. The table sets up three handles once: a live source, a closed source and a closed file dest.

The numbers in the BMP blocks have to become names. Matching the new cases against the old ones, 5 is probably `IS_ERR_PARAM` and 38 is probably `IS_ERR_HANDLE`. The source-as-dest write for BMP expected 1, and the new case names `IS_ERR_MEMORY`. I should confirm that constant's value before relying on it. PCX and TGA expect `IS_ERR_WRITE` for the same situation, and I keep each codec's own code rather than forcing them to agree. The old BMP "index results need a palette" check went through a helper. It becomes a direct `IS40_ReadBMP(src, &w, &h, 8, nullptr, 0)` case, matching the PCX one. Once the table exists, I remove the now-duplicated blocks from the BMP, PCX and TGA files. With those blocks gone, the BMP tests no longer need their local `w`, `h`, `pal` and closed-handle variables.

One edge case is `IS40_GetBMPDims`, whose height output is signed. So the table uses an `int32_t` for it, while PCX and TGA take an unsigned height. Another is that the closed-dest case for PCX reuses the closed source handle. It still exercises handle validation, which is the point of that case.

While I am in the BMP write round trip, I want to close a gap in the 1-bit case. Today the test only reads the file back unpacked and compares index values. I add a packed read at 1 bit. It takes two bytes per row from the result and requires the second byte of each row to equal the source row's second byte masked with 0xF8. That shows the reader clears the bits past the width instead of passing through whatever padding the file holds. I use `ASSERT_TRUE` on the buffer first, so a failed read does not index into null.

In the PCX file I also fold the `ReaderLayoutFlags` DIB checks into a table. These cover the 24-bit header with its resolution fields, bottom-up rows, and the 8-bit and 1-bit colour tables with their sizes. The behaviour under test stays the same; only the repetition goes. The new frame test has to pin down both parts of every case: a zero return and the exact last error. Each case is labelled so a failure names the call that broke.